When a member's sale earns cash-back, the cash-back label on the sale screen drops back to "返现金额:0.00" once the sale is finished, so the cashier cannot see what was handed over. After checkout the label should keep showing the total cash-back collected, and show the zero text only when none was earned.

The shared post-sale check in this fixture asserts that the screen is cleared. The member name and number are blank, the member frame is hidden and member_selected is 0. It also expects 销售会员返现 to read "返现金额:0.00" in every case. The after-sale reward code is being reworked. Each line's cash-back is now worked out from a terms value and added to result_.cashback, and the label is set from that running total. The collection record is written once, after the run, inside the same transaction, instead of on every qualifying line. The label is no longer wiped, so the blanket zero expectation no longer holds.

I will make the expectation depend on the expected collected amount, e.cashback_collected. If it is above zero, the label must read "总返现额：" followed by money_text of that amount. Otherwise it keeps the old zero text. All the other reset checks stay as they are. This makes each scenario pin the exact amount shown. It also covers the no-cash-back path, for example a non-member or a category outside 限品种, where the label must still show zero.